Typing in a large text on the Text and case tool is slow. Every change converts the whole text into all nine naming cases, even though each card only shows its first few lines. The full conversions are kept around only so a card can be copied later. Edits to a megabyte-sized text should stay responsive. The cards must still show exactly the start of the full conversion, with the same "more" indication. Copying a card must still give the complete converted text. The five statistics must stay exactly those of the whole text.

Right now `compute` turns the input into a `std::string` and calls `Engine::convertCase` on the whole of it for each of the nine modes. It keeps each full result in `CaseOutput::text` and takes `GlassLineLimitedLabel::headOf(out.text, cardLines)` for the card. Past `parallelFrom` bytes the nine conversions run on `std::async` threads while `Engine::textStats` runs on the calling thread. So a keystroke in a big text costs nine full conversions plus nine full-size strings. Almost all of that is thrown away, because a card shows `cardLines` lines. The only reason to keep the full strings is `copyCase`.

Each line converts on its own, and only a bare LF ends a line of a conversion; a CR LF stays inside one line. That means converting a leading piece of the text that ends at such an LF gives exactly the start of the whole conversion. I'll cut the text just after the LF that ends line `cardLines + 1`. The extra line lets `headOf` still see that there is more and set `more` correctly. When the text has fewer lines than that, the piece is the whole text. When counting LFs I must skip any LF preceded by `\r`, or CR LF texts would cut too early. An LF at position 0 counts as a line end.

Copying then needs the whole conversion on demand. When the shown piece is the whole text, I keep the converted string as before and copy it directly. Otherwise `Outputs` records the input `QString` and a `whole` flag, and `copyCase` converts the full text at copy time. To keep the UI from stalling on a big text, that runs on a third `LatestOnlyWorker` for copies. It gets registered with no dependents, exposed like the other two, and included in `setWorkerThreshold`. The conversion captures the input by value so a later edit can't race it. `showOutputs` currently picks the dash placeholder when `out.text` is empty. That no longer works, since `text` is now empty whenever the cards are partial, so the placeholder test has to use the head: empty head text with `more` false. The class comment and the `CaseOutput` comment need updating to match.

The statistics still need the whole text, and they become the dominant cost. I'll parallelise them instead of the conversions. Above `parallelFrom`, and only for pure ASCII text, I split into four parts, each ending just after an LF found at or past the nominal quarter boundary. Characters, words and lines never span an LF, so characters, non-space characters, words and bytes simply add up. Lines need care because each part counts its own last line once. The total is one plus the sum of each part's `lines - 1`. A part can come out empty when no LF follows its boundary, and it must be skipped rather than contribute `lines - 1`. I'm keeping non-ASCII text on the single-threaded path; I haven't convinced myself the engine's character and whitespace counting adds up across cuts for arbitrary Unicode, and ASCII is the clear case. The search start uses `max(from, ...)` so a long earlier part can't push a boundary backwards.

Converting only the leading lines is cheap at any size, so the parallel conversions and their futures go away entirely.

A test should go through the view with several texts: plain LF lines, the same repeated so it exceeds the card, CR LF lines without a final LF, a run of empty lines first, and a long ASCII text with tab, VT, FF and bare CR that stays below `parallelFrom`. For every mode, the card's head text and `more` flag must equal `headOf` of the whole conversion. A copy must put the whole conversion on the clipboard. The pills must equal `Engine::textStats` of the whole text.